Code that stores an object into a `RefPtr` often passes a raw pointer and relies on an implicit conversion. That hides the fact that a new reference is being taken. Every place that turns a borrowed pointer into an owning reference should say so visibly, and the archiving tests should still compile and pass.

Right now `CodedNote::initWithCoder` assigns the raw `NSString*` from `decodeObjectOfClass_forKey` straight into `mText`. The archiving test assigns `NSSTR("hello")` the same way. Both compile only because a `RefPtr` can be built implicitly from a raw pointer. I'm making that conversion explicit, so these sites, and the matching ones in other classes and tests, have to write `RefPtr(...)` around the pointer.

Plain `RefPtr(...)` is the right wrapper here, not `adopt`. The decoded string and the literal are borrowed, not owned, so the wrapper has to take its own reference. `adopt` stays for the `alloc()->init()` result, as it already is. A failed decode can return null, and wrapping that should still give an empty `mText`. Assigning `nullptr` directly should probably still compile. Member initialisers written as `= raw` elsewhere probably need brace initialisation. A compile-time check that a raw pointer no longer converts implicitly would pin this down, alongside the existing round-trip test that reads `mText` back.